The wizard tests step through pages by calling Next and then asserting WaitForPage, two lines each time, and this pair repeats across every wizard test. Next also clicks the button without first waiting for it to become enabled. I want one call that advances to a given page and reports whether that page arrived, so the tests read shorter and steadier. The ReadRecord helper is no longer wanted.

Today every step in the wizard tests is Next followed by ASSERT_TRUE(WaitForPage(page)). Next clicks NextBtn straight away, even if it is still disabled, for example while the device list or a BLE mode switch is settling. I am replacing the pair with a single NextTo(page, timeout) that returns a bool, so callers keep ASSERT_TRUE and gtest still stops the test at the failing step. It looks up NextBtn, waits for it to be enabled within the timeout, clicks, then waits for the page with the same timeout. I choose a bool return over asserting inside the helper because a void helper's ASSERT only returns from the helper, and the test would carry on. The timeout defaults to 30000 ms so the BLE tests can still pass 60000 where they did before.

ReadRecord stood for the whole start-to-finish path, with the checkbox choices passed as arguments. The tests set their checkboxes inline instead, so I drop it from the class and its declaration. Each call site moves to NextTo. Next itself stays for any caller that does not expect a page. The Back path in the form gets a small BackToStart refactor on the side.